With the Extended option on, a hint takes the ladder's first step and only then looks past the ladder. That step is not always the easiest one available. A user who wants a hint from the step with the lowest difficulty score cannot get one today, whether that step comes from the ladder or from the techniques beyond it. The "Easiest step first" option should make hints do this. The search runs off the UI thread, so it must keep doing so, and the window must stay responsive.

ExtendedSearch holds one Searcher, searcher_, built from FindExtendedStep, and one Analyser. request() takes the state, a ticket and an analysis flag, and stores them in a Request. It either starts a worker thread at once or parks the Request in waiting_ while another search runs. The worker lambda captures searcher_ by value and writes the step into the shared answer. Nothing in it can ask for the lowest-scoring step, so a threaded host has no way to honour the new Easiest board option.

I'll add an easiest flag to request() that defaults to false and carry it in Request. That way a waiting request keeps its choice when it replaces a running one. I'll hold a second Searcher, easiestSearcher_, built from FindEasiestStep, and pick between the two when start() builds the worker lambda. I considered swapping searcher_ itself, but a second member keeps the choice per request and leaves the slow-timer and ticket logic alone. The analysis path ignores the flag. The file also needs difficulty_score.h for FindEasiestStep. The host that owns this object probably still has to pass OptionTicked(BoardOption::Easiest) when it calls request(); that needs a look. A test should check three things: a request with easiest set yields the easiest step; a queued easiest request that replaces a running one keeps the flag; and a default call still uses FindExtendedStep.